The card table window has one fixed size, set by the form's designed layout. On a large or high-density screen the table looks small, and the cards and banknote pictures come out soft because they are drawn at their designed pixel size and then stretched. The player cannot make the window bigger. The window should be resizable. The whole table should grow and shrink with it: places, fonts, borders and pictures. Pictures should stay sharp at the chosen size and on the screen's density, including after the window moves to another screen.

Today Form1 fixes its own size at kClientWidth and kClientHeight divided by kTwipsPerPixel. In buildControls it places every control by dividing each twip field of its kPlaces entry separately. The empty card place, the startup honour and the empty pot are filled once in the constructor at their pixel sizes. Every text box and button gets a style sheet with a hard 2px border. showEntry asks the picture cache for a file by name only. So nothing can change size, and on a screen with a device pixel ratio above 1 the whole picture path is upscaled by the system.

I want one zoom factor that every designed length passes through, instead of scaling the painted widget with a transform or an environment scale factor. A transform would blur text and pictures exactly as now. Recomputing real geometry, fonts and pixmaps keeps everything drawn at native resolution. I also want a static_assert that ties the public designed size to the twip constants, so the view outside the form can fit the table without asking it. So buildControls only creates the widgets and records each one's design font. A new layoutControls does everything that depends on size, and the constructor calls it right after building. setZoom stores the value and lays out again, and returns early if the value has not changed, because the resize handler calls it on every resize.

For rounding I take each edge from the designed edges: right is scaled(left + width), not scaled(left) + scaled(width). That way controls that touch in the design still touch at odd zooms, with no one-pixel gaps or overlaps. Fonts scale from the saved design font, never from the current one, so repeated zooms do not build up rounding drift. The border width becomes qRound(2 * zoom) with a floor of 1, so it does not vanish at small zooms. The text box and button style sheets move into the layout pass for that reason. Labels need only the font.

Pictures need the density as well as the zoom. The startup pixmaps are scaled by zoom times devicePixelRatioF, and their ratio is tagged so they paint at logical size. The banknotes image is asked for at a whole-number finer level, the ceiling of that scale, so it is not only stretched. showEntry passes the zoom and the pixel ratio on to the picture cache, which keys its entries by them. For picture boxes and images the layout pass calls showEntry again with whatever shown_ holds, or an empty entry before the first apply, which gives the startup picture. That replaces the one-off setPicture call in buildControls. I still need to check that showEntry leaves shown_ as it was in that case.

A move to a screen with another density does not resize the widget. So I override event, watch for ScreenChangeInternal, and lay out again only when devicePixelRatioF differs from the ratio I stored last time. The main window then has to drop its fixed size constraint and hold the form in a view that picks the zoom.

Tests should check the following. At zoom 1 the form's size equals kDesignedSize and the geometry matches the old per-field division. At a fractional zoom, neighbouring controls still share edges. Fonts and borders scale from their design values, and after returning to zoom 1 the fonts are back at their exact design size. Shown pixmaps carry the screen's pixel ratio, and their pixel size tracks zoom times that ratio. Setting the same zoom twice does no extra work.